The tuning values for the extraction pipeline (orientation radius, segmentation radius and threshold, maximum skeleton piece length) are written out as raw numbers in several places: the extraction code, the stage runner and the tests. These copies can drift apart unnoticed. Each value should have a single authoritative definition that every caller uses.

Right now `runStage` calls `computeOrientationField(ws, 6)`, `segmentForeground(ws, 12, 35)` and `cleanSkeleton(ws, 12)` with literal numbers. The extraction code keeps its own file-local constexprs with the same values, and the equivalence and pipeline tests repeat the literals too. If someone retunes one value in extraction, the stage runner and the tests keep checking the old value and nothing fails. I'll move `kOrientationRadius`, `kSegmentationRadius`, `kSegmentationThreshold` and `kMaxPieceLength` into a shared `core/parameters.h` and delete the local copies, so there is only one definition to edit.

The cleanup header already has `kMaxPieceLengthLimit`. That lets me add a static_assert that the configured piece length never goes above what `cleanSkeleton` can erase, so a bad retune fails at compile time. In this file I only include the header and swap the literals for the names; the behaviour stays identical because the values are unchanged. Tests that loop over their own radii or thresholds on purpose keep those explicit values. The real check is that the stage outputs and the fast-versus-reference comparisons still match byte for byte.